XML documents cannot create toggle buttons, edit boxes, the float and int text validators, or object sliders. These widgets exist in the framework but cannot be named by type in a document. Validators also cannot be wired to an edit box from XML, and a button cannot be told to toggle from XML. Authors have to build these in code. All of these should be usable from XML the same way Text, Window and PopupMenuWindow already are, each with its default document. Validation should also be able to check a candidate key against the edit text before it goes in.

RegisterFrameworkClasses already registers Screen, Text, Window, GridLayout, PopupMenuWindow, Image and LargeFocusContainer. Each gets an "Orv::" type name, a default document path of the form "$ORV/Objects/<Name>/<Name>.xml", and a factory lambda that takes the TiXmlElement. It also registers slots such as Screen::SlotScreenBack and the Window close, hide and visibility slots. ToggleButton, EditBox, TextValidate::Float, TextValidate::Int and ObjectSlider are not in either list, so an XML document naming them has nothing to build from. Their headers are not even included here.

The fix follows the existing pattern. I include the four widget headers and add a RegisterClass call for each type. The names are "Orv::ToggleButton", "Orv::EditBox", "Orv::TextValidate::Float", "Orv::TextValidate::Int" and "Orv::ObjectSlider". The default documents go under $ORV/Objects/, and the two validators live in folders named TextValidateFloat and TextValidateInt, because a "::" in a path would be odd. Every factory passes the element straight to the constructor, as the others do. I don't want a second registration mechanism when this one already covers construction and the default look.

Slots matter as much as classes. Each validator needs SlotValidate registered with the TextValidate::Validate signal type, not S::Base, so that a connection from XML gets the typed payload. ToggleButton::SlotToggle takes S::Base, like the Window slots, because toggling needs no payload. ObjectSlider gets no slot or XML-facing signal here. Its ObjectSliderSignal now carries an int value and is documented as code-only, so I leave it out of this registry on purpose.

The Validate signal itself changes shape alongside this. It now carries key (the candidate input), text (the edit string before the change), valid, and result, which defaults to text plus key. Each connected validator may only clear valid. That makes several validators on one edit box combine as a logical AND, which is what you want when stacking Int with another rule. The Float and Int SlotValidate implementations probably need to read key, text and result instead of the old text and secondText, and I still need to check them and any EditBox code that builds the signal. The default documents for the new types also have to exist at the paths I give, or loading a bare type name will fail; I need to confirm those files are in place.

There are a few edge cases. Registration order could matter if any default document refers to another type by name. Registering EditBox before the validators is probably harmless, since everything is registered before any document loads, but it is worth confirming the registry resolves names lazily. Type names must stay unique, and "Orv::TextValidate::Float" with its nested "::" has to survive whatever parsing the registry does on names.

For tests, the widget fixture now registers "Test::Look", renamed from Swatch, on top of RegisterFrameworkClasses. Tests should build each new type from XML by its type name and check that the right class comes back. A test should connect "Orv::TextValidate::Int::SlotValidate" to an edit box and check that a non-digit key leaves valid false. Another should check that two stacked validators reject when either one does. One more should check that "Orv::ToggleButton::SlotToggle" wired to a button flips its state.